The session test for the whole job saves to a target that does not exist yet, so it never covers the common case of saving over an existing file. When the user picks an existing file in Save as, the file dialog asks first whether to replace it. The test cannot answer that prompt today. It would hang or fail waiting for the file dialog to close. I want the end-to-end test to save onto a file that is already there, answer yes to the replace question, and still get the same output and exit code. That way the overwrite path of the real program is exercised.

Today the fixture opens a modal window by posting BM_CLICK and then polling with EnumThreadWindows over the program's thread. It keeps the last visible window of class "#32770" it meets and checks that one against the caption, or, for an empty caption, against the presence of ComboBoxEx32 1148. Choose fills the file name edit and calls Close, which posts IDOK and waits until the file dialog window stops existing. It then sends WM_NULL to the main dialog so the command that opened it has finished. If the target file already exists, the file dialog does not close on IDOK. It pops an overwrite confirmation owned by itself, and Close waits until WaitFor gives up.

To answer that confirmation I need to find a second dialog, and its test is different: its owner is the file dialog. The search loop in Open is tied to the caption check, so I'll pull the enumeration out into a helper, Shown. It takes a predicate and returns the first visible #32770 window on the thread that the predicate accepts. Open then becomes a post plus Shown with its caption or combo-box test. The confirmation is found with a predicate comparing GetWindow(box, GW_OWNER) against the file dialog.

The present loop just remembers the last matching window and tests it afterward. With two dialogs up at once, that would depend on enumeration order. In the new helper, the predicate is applied inside the callback, and enumeration stops when it finds a match. The callback is a captureless lambda, because EnumThreadWindows needs a plain function pointer. So I'll pass a small struct holding a reference to the std::function and the found HWND through LPARAM. That requires including <functional>. Taking std::function by const reference is fine because the struct lives only for the duration of Shown.

Close also has to split. Its waiting half (the window is gone, then a WM_NULL round-trip to main) becomes Ended, and Close stays as post-then-Ended for existing callers. Choose gains a replace flag defaulting to false. It posts IDOK itself, and if replace is set it finds the confirmation and posts IDYES to it. Then it calls Ended on the file dialog. I'm using posts rather than sends for IDOK and IDYES, because the confirmation is modal inside the file dialog's handling. A SendMessage would block the test thread until the prompt is dismissed. The check that main is enabled afterward stays as it is.

One edge case is the predicate for the file dialog during replacement. If the confirmation is a #32770 whose owner is the file dialog, it won't match the combo-box test, since Find looks for 1148 inside it. So Open never confuses the two. Another is that Shown returns nullptr on timeout; posting to a null HWND then only queues the message to the test thread itself, and the EXPECT inside Shown already records the failure.

For the test, AWholeJobFromOpenToExit now creates the target with Put(L"secret", "an older file") so it exists beforehand, and calls Choose(IDC_SAVEAS, target, true). The later expectations are unchanged. The state after the choice is still TargetChosen with the target path, and the written output must still match what the core produces. That pins down that the older contents are replaced rather than appended to or left in place, and that the exit code stays 0. The comment above the test should mention that the file dialog asks first.